When exporting or deleting backup sets fails, the message box only lists the files that were not copied or removed. It gives no reason. A user whose card was pulled, whose folder is read-only, or whose name is too long cannot tell what went wrong. If the export folder itself cannot be created, the only trace is in the log and the box shows nothing. Each failed file should appear with the system's own words for why it failed. A folder that could not be made should be reported the same way, ahead of the files.

Today each copy step of the backup export turns errno into a trace line and then drops it. CopyToTemporary builds "Cannot open/create/read/write …: reason" strings and returns them only so they can be traced. FinishCopies does the same for a rename that fails. The export folder is made with QDir().mkdir, so the errno behind a failure is never captured. A failure there only traces "Cannot create a folder" with no reason, and ExportBackupSets returns just result.failed. DeleteBackupSets uses the static QFile::remove and keeps nothing but the path. The dialog therefore has no words to show. I need to carry the system's reason alongside each failed path, and the caller can pair them up.

For the copy helpers I'll add an out-parameter holding the bare system words, separate from the full error text. The trace keeps its full sentence, while the dialog can show each file next to its own reason. For the open failure the reason only exists inside platform::OpenRegularFile's text. I'll strip the "Cannot open <path>: " prefix when it is present and fall back to the whole text otherwise. That is fragile, but it avoids changing the platform call. ErrnoText should go through the shared SystemWords so the wording matches what tests compare against, and the writer code is moving the same way.

For the folder I'll switch from QDir().mkdir to ::mkdir. Then errno is available, and an existing folder (EEXIST) can be told apart from a real refusal. EEXIST keeps the loop trying other names. Any other error stops it and records the words. If all 100 attempts collide, the words are empty, so I'll fall back to the EEXIST text. The result gets a folderFailure line, built with FailureLine from the joined target/stem and the words. A category subfolder that mkpath cannot create also fills folderFailure if it is still empty. That reason comes from errno right after mkpath, which probably but not certainly reflects the actual failure.

result.reasons has to stay index-aligned with result.failed. Every append to failed gets a matching append to reasons, and the erase on a broken set must cut both at setFailedFrom. When a set breaks partway, the whole set is listed as failed. Only the file that actually broke it should carry a reason, and the rest get empty strings. That file is either the one whose copy stopped (brokenAt) or the one whose temporary could not take its name. For the rename case FinishCopies reports the file name, and I match on file name because the copy path lies in the target folder, not the source. Files skipped because no category exists, or because the source is missing, still record whatever words are present, possibly empty.

DeleteBackupSets gains an optional reasons list, filled from a QFile instance's errorString() on failure. The pointer can be null, so existing callers keep working. The dialog's WithFiles then takes files, reasons and an optional first line, formatting each file through FailureLine. Whatever else calls these functions needs a look to pass the new arguments.

Tests should pin the whole chain. An export into a folder below a regular file should report the folder line with SystemWords(ENOTDIR). A set whose source is unreadable should show that file with its words and its siblings bare. A rename collision should attach the words to the right name. A failed delete should list its reason. reasons.size() should equal failed.size() in every case.